Several sources in the Qt interface and its tests have drifted from the project's formatting style. Some lines run far past the usual width. Includes are out of order: a test includes its own header among the others, and Qt headers are not alphabetical. Translated string literals that continue onto a second line sit at indents that no longer line up with their call. This makes reading and reviewing harder, and any formatter run produces unrelated noise. The files should be brought back to the house style, with no change at all to behaviour or to any translated text.

The language test in this file has three problems. It includes "ui/qt/language.h" among the other project headers, not first, even though that header is what the test is about. It lists QTextBrowser before QTemporaryDir, which breaks alphabetical order. It also has a few very long single lines: the `put` lambda inside `shownTexts`, the return in `looksPseudo`, and the check that `guideText` contains "The robot's front is at the top". Other interface files have the same kinds of drift. Continuation lines of `Vemrik::tr` literals are indented as if the call had a longer name, `#include <functional>` sits after a project header, and "ui/qt/texts.h" is out of sorted order.

I plan to reformat these files so they match the style the formatter enforces, not touch each spot by hand. Moving the tested header to the top of its test also checks that "ui/qt/language.h" compiles on its own, which is worth having. Wrapping is limited to splitting at operators, argument, parameter and initializer lists, chained member calls and the statement after an if. I won't break any string literal or join adjacent literals differently. The literals are translation keys, so their exact text has to stay byte-for-byte the same.

There are two edge cases. First, reordering includes can expose a header that only compiled because of something included before it. So the whole project still needs a full rebuild after the shuffle, and any such gap gets a proper include, not a reverted order. Second, the Polish multi-line literals in the about box and the timeline legend must still concatenate to the same source strings. Otherwise lookups in the catalogue would quietly fall back to Polish.

No new test is needed, because nothing observable should change. The existing language test is the right guard. It still has to see every text translated, numbers without commas in English, and the guide text switched over. The other interface tests, such as the run-log dialog checks on exact Polish messages, should pass unchanged. A second formatter pass over these files should leave them as they are.